A one-line text field whose text is wider than the field does not behave like the platform's. Typing a long email address should keep the end of the text and the caret in view, so the user can see what they are typing. When the field is not being edited, it should show the beginning of the text, clipped at the field's right edge. The text should never be wrapped or cut off at a word break. The caret should also sit right after the last character for short text, and there should be no caret once the field resigns.

A text field is a single line, but I suspect its text goes through the same layout path as multi-line text. If so, a string wider than the field gets broken or cut at a break opportunity instead of running past the edge. Nothing offsets the drawing while editing, so the end of a long entry, where the caret is, probably falls outside the field. The fix is to lay the text out unwrapped at its full width. While the field is first responder, the text is shifted left so its end lands at the right edge. Otherwise it is drawn from the left and the field's clip hides the overflow.

I could put the text inside a scroll view or truncate it with an ellipsis. A scroll view is heavy for a single line. Truncation throws away exactly the part being typed. A horizontal offset applied at draw time, worked out during layout, is the smallest change, and the caret rect can be derived from the same offset. Edge cases to cover: short text must not shift, and its caret follows the last character. The offset and caret must reset when the field resigns, and caretRect must be CGRectZero whenever the field is not editing. The caret must also stay inside the field's bounds at the right edge.

The test uses a 10-point system font, so each character is 5 points wide, and a 48-character address in a 200-point field. It records drawRect into a RecordingContext, so the test file needs that header. Before editing, the test expects a clip to the 200x30 bounds and a single line drawn at x 0, with no caret. After becomeFirstResponder and layoutIfNeeded, it expects the same line drawn at x −40 and a caret at (198, 9, 2, 12). Then it sets "ab", expects the caret at x 10, and expects it to vanish after resigning.